When a table's output page sits at its default place, beside the table under the table's name with ".xsl", it is the same file as the table's ".xsl" side file. Save follows a symbolic link the user put there and asks before writing a doubtful target. A render, however, writes the side file as a plain file and replaces the link. Rendering should treat that page exactly as Save does: follow the link, and ask about doubtful targets once per path.

Today writeSideFiles builds stem from getTableDir and getTableName and writes ".xsl" with outputXsl through the same loop as the other side files. That path goes to writeFile, whose contract replaces a symbolic link with a regular file and never writes its target. savePage instead calls writePage with the page path. Going by the existing test, writePage follows a link, dangling or not, and asks about a doubtful target. Because savePage defaults xslFileName to the table name plus ".xsl", the page and the side file are often one file, and a render then undoes what Save kept. I will move ".xsl" out of the loop into its own writer. It compares canonicalPath of the side file and the page (xslOutputFolder plus xslFileName, and only when a name is set), and on a match writes through the page writer. I will expose that writer from the output-page code, have savePage use it too, and write a plain file otherwise. Comparing canonical paths rather than raw strings also catches the case where the two paths differ only in spelling. I still need to check what canonicalPath returns for a dangling link.

First I skip the write when the file already holds the text. That means splitting fileHoldsText out of writeFileIfChanged. Since QFileInfo::isFile follows links, an unchanged target asks nothing. The test adds an "orders.xsl" case with a link to an outside target. It renders with getXSLFile between two savePage calls, then expects a single question.